Cash-box adjustments accept any amount and pass it straight to the AJUSTECAJA procedure. A negative or malformed amount can therefore be written for money moved in or out, or for a debt payment. These amounts should be checked the way the entry boxes check them, so that bad figures are rejected before anything is recorded.

Right now RegistraAjusteCaja takes the saldo and hands it to AJUSTECAJA with the date, time, operation code and the rest, and nothing checks the figure first. Other entry points are getting the same guard in front of their writes: Facturar, Pagar, GrabarLinea, the stock adjustment and the points update. The cash adjustment should not be the one path that lets a wrong amount through. Its difficulty is that it serves several operation codes. Cash movements in and out and debt payments carry positive amounts. The rows belonging to a sale can legitimately be negative.

I'll decide by codOperacion. Codes -1, 10, 15 and 16 count as positive operations and require a positive decimal. Every other code accepts a decimal that may be negative, and only there do I pass the final flag as true. For the positive codes it is false, which probably means zero is not allowed there, the same way Pagar and the checks on a line's quantity and on the quantity moved pass false. I still need to confirm that reading of the flag. A single signed rule for all codes would be simpler, but it would let negative payments through.

Tests should check four things. A negative amount on code 10 is rejected. A negative amount on a sale code is accepted. Zero behaves as the flag intends. An invalid amount never reaches the procedure.